Every command file names its command table the same generic identifier inside an anonymous namespace. If several of these files are compiled as one translation unit, the tables collide, and they are hard to tell apart when searching or debugging. Each table should have its own name.

Right now this file keeps its command table, with entries like fees_page, fee_detail, payment_take, receipt_get, payment_cancel and fee_setup, in an anonymous namespace as kRows. fees_commands() returns it as a span. Many sibling command files use the identical kRows name. In separate translation units that is harmless. If the build ever merges sources into one unit (a unity or jumbo build, probably), the anonymous namespaces merge too and the definitions clash. The shared name also makes grep and debugger symbols ambiguous.

I'll give each table a name derived from its accessor, so this one follows fees_commands(). I'd rather rename than move the tables into per-file named namespaces, because that would add nesting for no other gain. Behaviour doesn't change. The row contents, their order and the returned span all stay the same. The other command files need the same rename. A full build is the real check, ideally with sources merged into one unit if the build system allows it. A dispatch test that resolves a fees command is still worth running.